When the daily overview (ttagesephemeride) writes its table, the progress label shows the generic wording instead of the overview's own. The sheet output should say "Formatiere Tabelle" / "Formatting Table" for the whole table. For each row, both outputs should say "Formatiere Ausgabe für " / "Formatting Output for " followed by the row's name. The grid output should keep its own "Tabelle wird formatiert" / "Formatting table". Users should see the overview's wording for each output.

Today paintdms and paintdms_grid both build a sink and call WriteTable. Whatever progress text appears comes from the inherited Tplatab::ShowTableProgress, so the overview's own labels never show. WriteTable is shared, so the hook cannot tell which output it is serving. I'll override ShowTableProgress and read Language to choose German or English. A call with wholeTable == 0 is a per-row call and always gets the "Formatting Output for" + name text. A whole-table call gets "Formatiere Tabelle" only while the sheet writer runs. Otherwise it falls through to the base class, which probably supplies the grid's "Tabelle wird formatiert" wording; that still needs a check. The alternative is threading a flag through WriteTable and its row helpers. That would touch every signature, so instead I'll add a member writingSheet_ and set it around the WriteTable call in paintdms only.

One caveat: if WriteTable throws, writingSheet_ stays set. A scope guard may be worth adding.

The test should clear the captured labels before each paint. After paintdms, label 0 should be "Formatiere Tabelle" and label 1 should start with "Formatiere Ausgabe für ". After paintdms_grid, label 0 should be "Tabelle wird formatiert".